The cleanup that removes leftover staged store files ("<path>.new-<pid>-<n>") spells out its own process-number parsing and its own "may this process still run" check. The code that classifies store folders in the temporary directory already does both through small helpers, so the same rules live in two places and could drift apart. The two cleanups should share one definition of what counts as a valid process number in a name and when its process counts as possibly alive. Which files are kept or removed should stay exactly as it is today.

Right now remove_stale_staged_files splits each matching name at the first dash, parses the part before it with canonical_number capped at the largest pid_t, throws out a zero, and checks that the part after it is a canonical number. It then skips any entry that is not a regular file, and skips any file whose process answers kill(pid, 0) with success or with an errno other than ESRCH. Further down, next to is_mkdtemp_suffix, pid_of and may_run already express exactly these two rules for the temporary-directory scan. The staged-file code does not use them, so the rules are written twice.

The fix is to have the staged-file cleanup call pid_of and may_run. Because they are defined below remove_stale_staged_files, I move both definitions up next to canonical_number and staged_name rather than adding a forward declaration. Leaving a forward declaration would keep the helpers far from the code that now uses them first. The helpers are probably file-local like their neighbours, so no header needs to change. The move carries the may_run comment with it, and pid_of gets a short note that the number is as std::to_string writes it and is never 0.

The edge cases have to keep behaving the same. Zero must stay rejected, because kill(0, 0) addresses the caller's process group and would always look alive. Leading zeros and numbers above the pid_t maximum must still fail to parse. EPERM must still count as "may run", so files belonging to another user's process are left alone. errno is read right after kill and only on failure, which the short-circuit in may_run preserves. A test should pin these down. A staged file with a dead pid is removed. One carrying the current pid, a zero pid, a leading-zero pid or a non-canonical counter is kept. A non-regular entry with a dead pid is kept.